The optical model's stamp error is biased today. `latencyStampError` is supposed to be the offset a stamp calibration would measure, but the half-normal jitter only ever adds to it, so the mean error comes out larger than the configured value. The stated stamp error should be the mean error per frame, and the profile test should check that.

Right now `MakeFrame` computes the stamp error as `latencyStampError + |latencyJitter · g|` for a Gaussian g. Each frame is at least the stated offset late, and on average it is late by the offset plus `latencyJitter·sqrt(2/π)`. Anything that calibrates the stamp sees that mean, so the parameter never matches what the calibration finds. I am keeping the half-normal shape, because the one-sided spread is the intended kind of jitter. I only subtract its mean, `sqrt(2/π)`, inside the jitter term. Clamping the result or switching to a symmetric Gaussian would change the shape, not just move its centre.

Because the shift can now make a frame's error smaller than `latencyStampError`, the lower-bound check in the test becomes `latencyStampError − latencyJitter·sqrt(2/π)`. The mean check moves to `latencyStampError` itself, and its tolerance stays 3% of the jitter. The check that delivery equals capture plus latency stays as it is. The comment on the params struct needs the same rewording.